Today, any source presentation that is protected with a password to open is refused outright with "the presentation is protected with a password (encrypted) and cannot be opened without it". This happens even when the user has supplied passwords for the job. Users who merge protected .pptx decks have to remove the protection by hand first.

When the job carries source passwords, an encrypted Office Open XML source should be opened with one of them and read like any other source. The decrypted contents must never be written to disk.

Legacy PowerPoint 97-2003 files protected with a password stay unsupported. They need a message that says so plainly, rather than implying that a password was missing.

In PresentationFiles::open, the switch on the probed InputKind sends both EncryptedPackage and EncryptedLegacy into one throw with a fixed message. Nothing else decides the outcome, and the open call receives nothing that could unlock a file. Legacy files go through LibreOffice, and packages go through openPackage with a SourceFile captured from disk.

I will give open an optional SourcePasswords pointer, and NativePresentations will pass along the set it was given. The EncryptedPackage case goes to a new helper. If there is no password set, or the set is empty, it throws with kProtectedNoPassword. Otherwise it opens the EncryptedPackage using the session's read limits, so the container gets the same bounds as any other source. It then asks passwords->Unlock to try candidates through encrypted.decrypt. The plaintext is wrapped with SourceFile::inMemory under the user's path, and openPackage then treats it exactly like a normal package. I keep the decryption in memory instead of writing a temporary decrypted file to the work folder, because that is the only way to keep the promise that the plaintext never reaches disk. Passing the path as the name also keeps errors and reports pointing at the file the user named. What Unlock does when no password fits probably sits in SourcePasswords, and I still need to look at that.

For EncryptedLegacy, LibreOffice is handed no password, so these files cannot be opened under any circumstances. The two outcomes should still differ. With passwords present, the error uses kProtectedUnreadable and explains that a 97-2003 presentation protected with a password is not opened. Without passwords, it reads the same as the package case, kProtectedNoPassword. That stops a user who did supply passwords from being told one is missing.

Other parts have to change as well. The automation interface needs a default no-op UsePasswords, and the native application needs to forward it to its presentations. The merge run has to build the SourcePasswords from the job and must avoid copying a protected single source verbatim. Tests should cover four things: an encrypted source opens with the right password; a missing password and a wrong password each fail with the expected message; a protected .ppt reports unreadable rather than no-password when passwords exist; and no decrypted file appears in the work folder.